When someone forgets to register leaving, the program has nothing to go on the next time it starts. It only knows the arrival. It should remember the last moment it ran with a day still open. Then it can offer that moment as the likely departure time for the forgotten day, so the user does not have to reconstruct it from memory.

The settings header lists every stored value in the Setting enum and in kSettingRows, in the order they are read and written. Each row has a fallback, which may be null (Filnavn's is too); a value is not written at a first start only when createUserKey skips its row. MoedtFilLaengde already works this way, since it is written only with an arrival. I am adding a seventh entry, SidstAktiv, of the same kind. It is written only when the program ends with a day open. The text is a date-time like «07-12-2026 16:42», in the same form "Moedt" holds, and StoredSettings carries it as an optional QString. The array size goes from 6 to 7. The comment on the rows has to say when the new value is written.

The reader in the store needs a case that copies the text into sidstAktiv. createUserKey must skip this row as it skips MoedtFilLaengde, so a fresh key never gets a bogus value. The forgotten-departure helpers then take the stored moments and propose the latest one on the arrival's date that falls after the arrival. If none fits, they propose nothing.

Tests should pin down three things. A first start writes no SidstAktiv. A stored value reads back unchanged. A value on another date, or one earlier than the arrival, gives no proposal.